The plan's layout numbers are typed out by hand in every drawing routine, including the eccentricity view's gravity grid. Those are the 36 px module, the 72/756 plan edges and the 19/34 last grid lines. If one routine drifts from the others, grids and rigidity distances stop lining up. Every place should read the layout from a single source, and the drawing should look exactly as it does today.

DrawGravityGrid draws 20 vertical blue lines at 72 + 36·i for i up to 19, running from y 342 to 1566. It draws 35 horizontal lines at 342 + 36·j for j up to 34, spanning x 72 to 756. It also places a dot raster at an 18 px pitch starting from x 72. The same 36, 72, 756, 19 and 34 recur in the plan grid, the hardware plan frame and the rigidity calculation. I am moving all of them onto shared constants in core/model/plan_geometry.h.

In this file I use kGridX0 for where the X lines start and kPlanLeft/kPlanRight for the span of the horizontal lines. They probably hold the same value, but they mean different things. I use kLastGridX/kLastGridY for the loop bounds and kModulePx for the step. The eccentricity view's own vertical offsets (342, 1566) and the dot counts (38, 68) are specific to this view, so they stay literal. A test should record the canvas calls and confirm the lines and pixels are identical before and after.